The run log (dl.log) is written only once a run completes. A run that is killed, or never reaches completion, leaves no record of items that had already finished, and a failed write to dl.log is silently ignored. The watchdog also abandons an item whose index has not moved for a whole period, even while its bytes are still arriving, so slow but live downloads get cut off. Records should reach dl.log as each outcome is decided, and a failed log write should be reported. Only an item that has stood completely still should be abandoned. A cancel that must act at once should end the run immediately and still record the item in progress as Cancelled.

Today every record is appended to `run.RunLogText` under the run lock, and `WriteRunLog` swaps that text out and hands it to `AppendLogFile` with the path from `paths::RunLog`. That happens only from the run's completion and from the destructor, and the result is cast to void. So dl.log learns of nothing until the very end, and if that one write fails nobody is told. I want records on disk as they are decided, so the log is only as stale as the last outcome.

My plan is to open the log when the run starts, as an optional `RunLog` in `RunShared`, constructed in `StartRun` under the run lock. All record producers then go through one helper, `AddRecord`. It still appends to `RunLogText` but also appends to the open log, in the same order, under the run lock already held. The producers are the worker's `Record` and the watchdog's abandoned line. Flushing the buffered text more often from the front-end thread would be the other option, but that adds a second ordering path and still loses whatever sits in the buffer. Writing at the point of decision is simpler.

Completion becomes `EndRunLog`. It clears `RunLogText`, appends an empty string so dl.log still exists after a run with no record, collects `FailureText`, and resets the log. `Complete` passes a non-empty failure to `front.ShowLogFailure`. The destructor calls the same function but has no front end to show anything, so it drops the text.

The watchdog compares only `CurrentIndex` with `WatchdogIndex`. A worker busy on one large item looks stalled even while data flows. The worker token needs an atomic activity count that the client bumps per received piece, exposed through the client context. The watchdog then stores `WatchdogActivity` next to `WatchdogIndex` and treats a change in either as progress. Only a full period with neither change abandons the item. The load can be relaxed because any change is enough.

For an immediate cancel I add `CancelNow`. It has the same early-outs as `StopForClose`. It also returns if the current worker has already posted its finish, because that worker has written its last record and completion is already on its way. Otherwise it sets `CancelRequested`, stops the worker, and writes a Cancelled record for the item in progress. To know whether the item already has a record, I keep its start stamp in `DownloadJob::ItemStamp`. The worker sets it when the item starts and clears it in `Record`. The watchdog clears it when it writes the Failed line for an abandoned item, and `CancelNow` clears it after writing. If it is empty, the item was already recorded or none is in progress, so nothing is written twice. The record carries the item's start stamp, as the worker's records do. The message becomes `msg::kCancelled`, and `OnItemFinished` is emitted outside the lock before `Complete`.

Tests should pin down several things. dl.log holds earlier records while a later item is still in work. A run that ends with no records still leaves dl.log in place. A log write failure surfaces through the front end. A slow item that keeps receiving bytes survives watchdog ticks, while a silent one is abandoned with a Failed record. A cancel mid-item yields Success for earlier items and exactly one Cancelled line for the current one, which the existing Ctrl-C expectation of DE1 Success and DE2 Cancelled already describes. A cancel racing with a posted finish must not add a second record.